When several files are chosen at once for import, for example two SPAR files, every question about patient name, exam date or geometry looks identical. The user cannot tell which file it is about. Each question should name its file when more than one was chosen. A single chosen file should keep the plain question.

TReasonCollector installs a report handler for the length of one operation. It holds back plain OK messages and passes questions straight to the previous handler, or to stderr when there is none, with the request text untouched. ImportChosenFiles makes one collector per path. With two CSI files, each file asks the same three mismatch questions, so the user answers six questions with nothing to tell them apart. The collector is the natural place to fix this, because every question raised during one file's add passes through it. I'll give its constructor an optional subject, defaulting to empty and made explicit. When the subject is non-empty, the collector copies the request and prefixes the text with the subject and ": " before forwarding it. Held messages stay unprefixed. The caller already gives each failure its own heading with the file name.

The alternative is prefixing inside each reader's questions. That would touch many call sites, and those sites don't know whether several files were chosen. ImportChosenFiles does know, so it passes FileNameOf(path) only when paths.size() > 1. A test should add two SPAR files against a mismatched image set and expect all six questions to be prefixed with their file name. It should then add one file and expect the three plain questions.